Each row held by the table's cell store costs its text bytes plus a fixed reference per cell, and for short cells such as serial numbers that reference outweighs the text itself. Large tables therefore use much more memory than their contents need. Rows should cost less, particularly when cells are short. Reading, adding and compacting rows must behave as they do now.

Today every `Cell` holds three `std::uint32_t` fields (block, offset and size), so it takes twelve bytes and a two-column row takes twenty-four before any text. Serial numbers are only a few bytes long, so most of a row's cost is bookkeeping. My plan is to make the cell eight bytes: seven bytes of text plus a `tag` byte. When a text fits in seven bytes, the tag holds its length and the text sits in the cell, with no block storage at all. Longer texts get a reserved tag value, and the seven bytes then hold the block and the offset of a length written into the block just ahead of the text. That makes a row cost its bytes plus sixteen. I prefer this to narrowing the size field, because that would cap text length and still spend storage on serials.

Reading now depends on the tag, so I need one helper to return a cell's text and another to report how many block bytes a cell uses. `HeldBytes` and `Compact` must both count and copy the length prefix, and `Compact` must keep the text right after it. I still need to check that the block and offset limits fit in seven bytes. Tests should pin round trips at 0, 7 and 8 bytes and for long texts, check texts after `Compact`, and confirm that `HeldBytes` matches what is stored.